Today, when an event handler or timer callback throws during message processing, the exception escapes the message loop and takes the whole application down. Pressed or captured mouse state may be left stuck too. Handler failures should be reported and the loop should keep running. Programs need a way to hook that reporting, as TApplication's OnException. Without a hook, the message should go to stderr.

Right now TApplication holds the backend, the window context, the main form, the title, the decimal separator, the icon and the class registry. Nothing in it catches what a handler throws. In the window system, DeliverPosted calls WndProc and timer callbacks bare, so an exception unwinds straight out of the loop. Input routing probably does the same. I am adding HandleException(sender) to the application. It is called from a catch block and uses std::current_exception, so callers do not have to turn the exception into a type first. It routes to an OnException callback of type std::function taking the sender and a std::exception. When no callback is set, it writes "Exception: <message>" to stderr. A non-std exception becomes an Exception("Unknown exception"). Because it is called from inside catch blocks it must never throw, so a throwing OnException is itself caught and reported on stderr.

Initialize installs this as the window system's handler through the window context. The window system releases the capture, the held buttons and the pressed state before it reports. Tests should pin down that a throwing handler reaches OnException with the right sender and that the loop keeps delivering messages. They should also cover the stderr fallback and that a throwing OnException does not escape.